Reading the packets of a PAR2 volume can take quadratic time on damaged or hostile input. Data with many stray packet headers, each claiming a length that runs to the end of the bytes, makes the reader hash almost the whole remainder once per header. Reading should stay linear in the input size, with such bogus headers skipped as damaged. The limit should be documented and covered by a test, so that a bad download cannot stall repair.

Today `ReadPackets` scans for the magic and reads the little-endian length at `at + 8`. When the length is at least `kHeaderSize`, a multiple of 4, and fits in what remains, it MD5-hashes everything after the first 32 bytes of the packet. When the hash fails, it moves forward only by the size of the magic. So a run of false headers 16 bytes apart, each claiming the rest of the buffer, makes every header hash nearly the full tail, and the total work grows with the square of the size. The length checks cannot catch this, because each claim is individually plausible.

I'll keep a running count of bytes hashed and a budget of twice the input size. A candidate whose hash would push the count past the budget is treated like any damaged header and skipped. An alternative would be to jump past a failed packet, but that would skip real packets that the damaged region overlaps. A valid set hashes each byte about once, so twice the size leaves plenty of room, and real packets still pass. The declaration takes an optional out-pointer for the count, so the behaviour can be tested without timing anything.

The test builds a one-file index with the shared helpers and pads it to 64 KiB with false headers every 16 bytes. It checks that one file is still read and that the hashed count stays at most twice the size. The yEnc encoder moves into the shared header, so this file uses `yencEncoded`.